Some machines have an X axis that runs the opposite way, so opened HPGL drawings come out mirrored on them. There should be a setting to flip X when a drawing is prepared. It has to take effect before segmenting and the nearest-contour ordering from the origin, so that the cutting order matches the flipped geometry.

Today prepareDrawing only segments long vectors if segment is set and then, if fromOrigin is set, reorders contours from the origin by nearest end. Nothing handles a reversed X axis. I'll add a mirrorX step that negates every record's x and recomputes largestX from the kind-1 records. Adding 0.0f keeps separators and points on the axis at 0 instead of -0, which would otherwise leak into dumps and G-code. The step runs first in prepareDrawing. Ordering computed on unmirrored coordinates would then pick the wrong "nearest" contour, and segmenting doesn't care about sign. DrawingOptions gets the flag, read from modo/invertirx, where any nonzero value means on.

The test reads two contours: one at +X (400,0 to 800,-400) and one going to -200. With mirroring and fromOrigin together, the second contour now lies at +X and becomes the nearest one. So the dump must start with it. The G-code must carry a negated X such as "G1 X-20 Y10", which shows the flip reaches the output.